The stored-frame path for dropped animations computes a frame's rectangle and rounded delay with its own copy of the conversion the GIF composer uses. The copies already differ: a negative delay is not clamped to zero here. Stored frames should report exactly the composer's facts.

Today the anonymous namespace here has a private `FactsOf` that copies number, left, top, width and height from a `FrameFormats::FrameRecord`. It turns `delay_ms` into `delay_cs` as `(delay_ms + 5) / 10`, capped only at `INT_MAX` with `std::min`. `DroppedAnimation::StoredFrame` uses it to place the patch. The format code has its own `FactsOf`, built on `DelayCs`, which uses `std::clamp` with 0 as the lower bound. So a sufficiently negative delay gives a negative `delay_cs` here but 0 in the composer. The rounding may also differ if `kMsPerCs` is not 10.

Rather than patch the copy to match, I am deleting it and calling the one conversion. That means moving the format file's `FactsOf` out of its anonymous namespace, leaving `DelayCs` private, and declaring it in the `FrameFormats` header with a note on the rounding. The call in `StoredFrame` then becomes `FrameFormats::FactsOf`. Once the copy is gone, I should check whether this file still needs `<climits>` or `<algorithm>` for anything else. A test should pin down that a stored frame's facts equal the composer's for a negative delay, which gives 0, for a delay near the `INT_MAX` cap, and for an ordinary rounding case.